ASCII lowercasing is written out by hand in several places: the URL scheme, the URL host, and the XDG_CURRENT_DESKTOP parts. A general string helper also lives in the MIME database header. Text utilities should have one shared home that all of these use, so the same rule is not copied from place to place.

The MIME database header currently declares `lowercase`, `StringHash`, `StringMap` and `StringSet`, and its source file defines `lowercase`. None of these are MIME-specific. Meanwhile `URL::parse` folds the scheme and host with its own inline loop over A–Z, and `XdgDirs::fromEnvironment` folds each desktop name the same way in place. Four copies of one rule invite drift. Leaving the helpers in the MIME header would force URL and XDG code to include an unrelated header just to lowercase a string. So I'm moving them into a small text header, `platform/Text.h`, with the definition in a matching source file (which probably needs adding to the build). The MIME header then includes that instead of `<cstddef>` and `<functional>`.

The callers switch to `lowercase`. In the XDG loop, `part` becomes const and a new `name` is pushed instead. Behaviour should stay identical. Only ASCII capitals change, and non-ASCII bytes pass through. Tests should pin down mixed-case schemes, hosts and desktop names, including bytes outside A–Z. They should also check that StringMap lookups by view still compile and work from the new header.